The head office can query sales totals, sales lines, stock and sales rankings across branches, but it has no way to see the branches' shift handovers. Head-office staff want to list every branch's shifts for a date range, optionally narrowed to one operator.

Today the chain query dispatcher knows four providers. Each has a name string, and all four are listed in providers() so that isQueryProvider accepts them. answer() routes each name to a SalesQueries method and throws a UserError for any other name. Shift records probably already travel up to the head office with the branch sync, the same way receipts do. What is missing is a provider name to ask for them. I add a fifth provider, JBCXProvider, and include it in providers() so isQueryProvider recognises it. Rather than grow SalesQueries, I answer it by calling ShiftBook's list on the same database. That keeps the shift logic with the shift code.

The criteria carry a "range" object, parsed with DateRange::fromJson, and an "operator" string. An empty operator means all operators, and the header comment needs to say so. A test should sync two branches' shifts to the head office. The full list should return both. Filtering on one operator should return one row, from the right branch (QYBH), with its cash amount (SSXJ) intact.